Several test sources, and at least one library source that builds report text, have lines that run past the project's column limit. Examples are one-line helper bodies, long `EXPECT_EQ` calls, brace initialisers and lambdas passed inline. The formatter check flags them, and the long lines are hard to read in side-by-side review. These files should be brought in line with the project's formatting style so the formatter reports nothing. The behaviour of every test and of the report output must stay exactly the same.

In this test file, four spots are over the limit. The `bytes` helper has its whole body on one line. The expected description string in the directional flow-match test is placed after `tcp.description(log)` on the same line. The `removeIf` predicate sits on the `const auto removed` line. The `FlowKey` brace initialiser inside `makeKey` in the random-operations test is also too long. None of these is wrong in what it does; the only issue is that they break the formatting style the rest of the code follows.

I plan to run the project's formatter over the affected files rather than wrap lines by hand. That way the breaks land where the tool wants them and later formatter runs will not move them again. The helper body goes onto its own line. The second argument of `EXPECT_EQ` goes onto a continuation line aligned under the first. The `FlowKey` fields wrap after the second field. The `removeIf` call moves below the `=`. The same pass touches the other test files and the `reportText` `forEach` lambda. It also realigns a trailing comment next to a longer neighbour in the port-refine test. I will not split string literals by hand, because the formatter leaves some long literal lines as they are and splitting them myself would only add noise.

This work is purely a layout change. No token should change, and the strings most of all, since the tests compare exact text such as the "Time: 14:03:27 Hosts: …" description. No new test is needed. The checks are that everything builds, the existing suite still passes unchanged, and the formatter check comes back clean.